The population analysis still leaves part of the work to the report: the quality check and the two-locus table are worked out while the report prints. A stop request should end the run at any of its progress steps, kinship included, and leave an earlier pairs file untouched. The window's second progress box should keep showing the two-locus pairs.

Run_Population_Analysis now counts the loci and fills most of `r`. Kinship runs through kinshipStep, which opens the pairs file itself and writes it as the pairs are evaluated. The quality check and the two-locus table still seem to be produced during printing: frmDiplo passes printPopulationReport a callback that puts texts into Text8 and steps progress. So the report does more than print, and a stop during the analysis is not a clean cut. I want every statistic computed into `r` before the report starts, and the report should only print it. Kinship moves behind Run_Kinship, which gets its input from a snapshot built by kinshipInput. The two-locus rows are kept until printing, so analysisTableNeeds has to count their memory for every pair of selected loci.

The two-locus progress texts still need Text8. I could give the run a second RunContext, but only the sink differs. A defaulted ProgressFn `showPairs` parameter is enough, and other callers keep their signature. The test should stop Run_Kinship at the first step, a middle step and the last step, during the simulations or the pairs, and expect RunStopped and an untouched "earlier" file. It should also check that an unstopped run with the same seed writes the same file again. The CoordMode edits in the window are a separate matter.